Today a device read only stamps the node's read time. It keeps no record of the parameter values the device actually held, or of which connection they came from. Reads, writes, imports and address changes should all feed a per-device parameter history, so users can later see and compare what the device really contained.

At the end of TDeviceReadPass::Run, the pass finishes progress and closes the link. It then calls RecordNodeTime(Db_, match.NodeId, ntRead) on its own, logs the tree refresh and returns roDone. Nothing stores the state that was just read. The write pass and the address change are getting the same treatment, so the read pass should record a snapshot too. The snapshot goes through RecordNodeSnapshot from the parameter history header. It is tagged skRead and carries the link's new Description() plus result.RowsFailed, so a partial read is visible as such instead of being taken for a full picture.

I wrap the time stamp and the snapshot in one TDbTransaction on Db_.SQLite3Con and commit both together. That way a node never shows a fresh read time without the matching snapshot, or the other way round. This matches the write pass, which is probably the style elsewhere as well. Description() returns empty on links that cannot describe themselves, so the snapshot has to accept an empty source. A test should check that a read writes an mb_history row of kind read for the node. It should also check that the failed count is stored and that both records land or neither does.